The held-out signal generator and the reference programme each carry their own private copy of the same helpers: a seeded random source that maps uniform and normal numbers by hand, a decibel-to-gain conversion, peak normalisation, and a two-pi constant. The copies are identical today, but nothing keeps them that way. If one drifts, a given seed stops producing the same signal in both places, and held-out test material quietly stops matching the reference. We want a single shared definition that both use. Every seed should keep producing exactly the signals it produces now.

Right now the held-out signals file opens with an anonymous namespace holding twoPi, a class Random that wraps std::mt19937, gainOf and normalisePeak. The reference programme has the same block word for word. Random takes the engine output shifted right by 8 and divides by 16777216.0 to get a uniform value in [0, 1), and builds normal values with Box–Muller, clamping u1 to at least 1e-12. The comment says this is done by hand so a seed gives the same signal everywhere. Keeping two copies works against that. The fix is to give the helpers one home in the reference tools, a SignalTools header in the reference namespace, and have both files include it.

In this file I pull the names in with using-declarations inside the anonymous namespace, so chord, steppedNoise and the rest keep their short names. The class is renamed SeededRandom when it moves, because a type called Random in a shared header is too generic. That means updating chord's and steppedNoise's parameter types and the instance built in heldOutSignals from 20261213u plus the rate. The <random> include is no longer needed here, since the engine now lives behind the shared header. I could have had this file reach into the reference programme's internals instead, but those sit in an anonymous namespace, so a small shared header is the cleaner route. The reference programme gets the same treatment: its copy goes, and drumHits and pinkNoise construct SeededRandom.

The key edge case is bit-for-bit reproducibility. The shared version has to keep the 24-bit mapping, the order in which normal() draws its two uniforms, the 1e-12 clamp, and the float pow in gainOf. Otherwise every generated signal changes. A test should fix a seed and compare heldOutSignals, drumHits and pinkNoise output against values captured before the move. That pins both call sites to the single implementation.